Two statements in the command-line setup in main are wrapped the wrong way for the project's formatting rules. The `history` subcommand line runs past the column limit, and the `watch` `NAME` option is split even though it fits on one line. Both should match the formatter's output so that format checks pass and future changes don't pick up unrelated whitespace noise.

The subcommand setup in main has two layout slips. The `history` declaration puts `app.add_subcommand("history", ...)` on the same line as `auto* history =`, which is too long for the column limit. The formatter breaks that line after the `=` and indents the call on the next line. The `watch->add_option("NAME", watchNames, ...)` call is the opposite case. It is split across two lines with an aligned continuation, but joined it fits within the limit. That limit is probably 100 columns, judging from the joined length, though I should confirm it in the formatter config.

This is whitespace only. The strings, variable names, option bindings and the `undo` and `run` setup all stay the same, so parsing behaves exactly as before. I won't hand-tune any other wrapping. Rerunning the formatter on the file is the check: it should report no further diffs. A build confirms nothing else moved. No new test is needed, because no behavior changes.